File-local constants are named in the same all-caps, module-prefixed style as macros and public API names, for example ASE_FLOATS_PER_TRIANGLE. That makes it hard to tell at a glance what is internal to a file. They should follow a consistent local-constant naming convention across the code base.

In this file, the count of floats per triangle is a constexpr computed from CFS_TRIANGLE_SIZE divided by sizeof(float). It is named ASE_FLOATS_PER_TRIANGLE, which looks like a macro or an exported symbol. Its only use here is in ASE_CrossProducts, to step through the triangle array. The same pattern shows up in the archive code, with the signature size and inflate ratio, and in the sound tool, with the bitrate, quality and chunk size. I want a single k-prefixed camel-case style for constants that live only inside one file, so I am renaming it to kFloatsPerTriangle. CFS_TRIANGLE_SIZE stays as it is because it comes from the archive headers.

This is purely a rename. The value, its type (size_t) and the pointer arithmetic with size_t(i) stay the same, so the cross products do not change. I still need to search the project for any other reference to the old name, though as a file-scope constexpr it is probably used only here. An existing normals test should pass unchanged, and a clean build is the real check.